Bullets and alignment are kept as separate state in the page session and have to be pushed in whenever the checkbox or the alignment buttons change. This duplicates what the controls already hold, and the two can drift apart. They should be read with the other page options when a page is built. Also, after each file the window has to reach back into the session to learn the progress, and that read changes session state. The per-file notification should carry what the window needs. The session tests should be updated to match.

Today PageSession keeps a fragments object. WeaveForm feeds it through setBullet and setAlign from Form_Load, Check20_Click and Option1_Click, and BuildPage copies it into the page input next to the options it reads from the view. So bullet and alignment reach the page on a different path from every other option. Every handler has to remember to mirror the control into the session before building. The progress path has a similar tangle. SessionView::fileDone takes no arguments, so the window calls session_->progress(). Despite being const, that call settles the pending captions as a side effect, and BuildPage relies on the same call to settle the previous build.

I want readOptions to be the single source of bullet and alignment, and the fragments path to go away entirely. fileDone will take the files done and the list's current length. The window can then update its own captions from what the labels already show, and progress() can return a copy without touching state. A separate settling step runs at the start of BuildPage. This is simpler than keeping setBullet and setAlign and auditing every call site, and a pure progress() is easier to test.

In this test file, FakeView no longer needs a session pointer. It records ProgressText(done, count) directly, falling back to an empty string when there is no text. The existing expectation of 33.333, 66.666 and 100 for three files should still hold. expectedPage stops setting fragments, because the page input will no longer carry them. The fragments test becomes one that drives bullets and alignment only through view.options. Right alignment without bullets should give a right-aligned paragraph with plain lines. Turning bullet on and rebuilding should give list items in a left-aligned paragraph, even though the options still say Right. That pins down that bullets force left alignment at page-building time rather than through the window setting the radio button.

The test should also keep checking that progress still lands correctly when a build starts after an earlier one left a pending file. The count passed to fileDone is the list's length at that moment, which can change while a nested build runs during the yield. I still need to check any other SessionView implementations and any other users of fragments_ or the old caption initialisers.